The job tests include a slow case: it starts a script that sleeps 30 seconds, then aborts it as the current job. Its checks probably repeat what other tests already assert. I want overlapping tests dropped so the suite runs faster and each behaviour is pinned in one place.

AbortingTheCurrentJobKillsItsWholeProcessGroup adds an application that echoes "started" and then sleeps 30 seconds. It waits up to 20 seconds for output and aborts the job through host.processes().abortJob(). It then expects exit code 2, a single "Cancelled" message and no current job afterwards. It holds a real child process for most of a run, and its assertions probably duplicate a test elsewhere that aborts a running job. The same cleanup is going on in the step-dialog, list-view and interchange tests. There, overlapping cases are merged or folded into the workbench and seqrun tests. For example, the import case that drops a "gadget" item now lives in the seqrun import test, which expects "Imported 1 of 4 items" and "3 items were dropped".

Before I delete it, I still need to confirm that some remaining test asserts the cancel exit code, the "Cancelled" message, a cleared currentJob() and the process-group kill. If none does, I keep this test or move its assertions elsewhere rather than lose coverage. Nothing else in this file changes. JobListener, listen(), waitFor() and addApplication() stay because the neighbouring tests still use them. No new test is needed; the rest of the suite should still pass.